A capture that has a frame exactly as long as the pause threshold, coming after a stretch of ordinary 16.7 ms frames, sometimes goes uncounted as a pause. The session clock's running sums land a hair short of the threshold. That frame should always count as a pause, whatever play comes before it.

Today traceFrame gets only the clock's end time for each frame. It takes the frame's length as endMs minus the trace's previous endMs and calls the frame a pause when that length is at least pauseFrameMs. Both end times are running sums of many 16.7 ms frames, so their difference can come out slightly below a 1500 ms hitch. The frame then fails the check. Whether it does depends on how much play came before, which is why it looks random. I want traceFrame to judge the pause on the frame's own length as the clock measures it, and to keep using the end times only for the pause's span and its tenth-second bucket. Adding an epsilon to the comparison would only make the threshold blurry. The session already has clockMs, and the tune path can take SessionClock::lengthOf(frameTimeMs), so both callers pass it in. A two-argument overload keeps the old behaviour for any other caller.

The test runs varying amounts of 16.7 ms play (0.1, 1, 1.7, 3, 10 and 61.3 s) before a 1500 ms hitch and then 2 s more of play. It expects exactly one pause each time, which covers several accumulated rounding states.